The memory-bomb and decode-budget tests build their hostile BMP and GIF files byte by byte, even though the shared test helpers can already make run-length BMPs and GIFs. They also spell out every helper with its full namespace, repeat the same load-and-check-width steps four times, and catch exceptions by hand with flag variables. This makes the tests long, easy to get out of step with the helpers, and vague about which case failed. I want the same coverage, written more compactly on top of the shared helpers, with failures that name their case.

Right now RunLengthBomb writes a whole BMP by hand: the file header, a 40-byte info header with RLE8 compression and a two-colour palette, and eight runs of 255 pixels followed by the end mark. ScreenBomb writes a 35-byte GIF89a with a two-colour table and a single pixel. The shared test code already has RunLengthPicture, which the DecodeMemory test uses, and GIF writers. So the same formats are built in two places. The file also names each helper as lumoria::test::… even though a few of them are already pulled in with using-declarations.

For the BMP, I want to build on RunLengthPicture(255, 8). That gives eight rows of 255 pixels, which is exactly the data the bomb uses, and all that is left is to lie about the size. In a BMP with a 40-byte info header, width and height are the two 32-bit fields at offset 18, so I write them with AppendU32s and splice them into those 8 bytes. This only works if RunLengthPicture emits that header layout, and I still need to check that. It also has to fill its picture with runs and stay under about 100 bytes, otherwise the comment I put on the bomb is wrong. For the GIF, GifAnimationBytes(width, height, …) with a single 1×1 black frame says the same thing: one pixel on a screen of width × height. Its exact byte count is probably no longer 35, so the exact-size assertion has to go. In its place, all three bombs share a single check that each is under 1000 bytes. That is looser for the BMP and GIF than before, but it still shows they are tiny next to the picture they claim. I need to confirm that a screen the size of its frame, such as ScreenBomb(1, 1) or the 300×200 margin case, still loads with the width I expect from what GifAnimationBytes produces.

The section that checks valid inputs still load becomes a table of name, bytes and width, with a SCOPED_TRACE for each row. A failure then names the file, instead of leaving me to work out which of four identical blocks broke. The JpegRowReader check used to write small.jpg a second time. Now it can open TempPath("small.jpg"), because the loop has just written that file. This relies on WriteTempFile writing to the TempPath of the same name, which is worth a look.

With using namespace lumoria::test in place, the long qualifiers in the DecodeMemory test and the peakMegabytes calls get shorter. None of the values change.

In the DecodeBudget tests, the try/catch blocks with a refused or stopped flag become EXPECT_THROW and EXPECT_NO_THROW. Over the 40 MB and 41 MB cases, I iterate over std::pair values with structured bindings and trace the byte count. The reservation is still a temporary that is dropped at once, just as the old local went out of scope at the end of the try block, so Deferred() is checked under the same conditions. In the waiting test, the expectation moves into the worker thread. I have to make sure GoogleTest records failures from that thread, which it should do where it is built with threads. The join comment now says the thread ends refused.

The tests should keep pinning down the same things: every bomb throws InvalidPicture within the 100 MB peak, each valid small input loads with its width, the reader starts at 8×8, 40 MB fits beside the 60 MB kept and 41 MB defers, and an unwanted waiter gives up while the first holder still has its memory.